sgxctl copes when a serial link hangs up mid-payload with failing reads. It is untested, and possibly broken, for the other kind of hang-up. There the far end closes while the device stays open, so reads return end-of-file, as through a bridge or a closed pseudo-terminal master. In every kind of hang-up, including one right after an acknowledgement, sgxctl should finish with a no-response outcome and not burn CPU spinning.

The end-to-end test HangUpMidPayloadEndsWithoutSpinning today starts the simulator with only --hang-up. It runs "timings all" and checks that the run lasts more than 5 seconds while using under 5% of one CPU, measured from the process's utime and stime. That only covers reads that fail. When the simulator keeps the slave side open, reads return zero bytes instead. A read loop that treats zero as "try again" would spin at full CPU, and the current test would never notice.

Rather than copy the body into sibling tests, I turn it into a value-parameterised fixture, SgxctlHangUp. It derives from SgxctlEndToEnd and takes a simulator argument string that is split on spaces and passed to startSim. The instances are plain --hang-up, --hang-up with --keep-slave, and --hang-up-after-ack --keep-slave --faults-from 2, the last giving end-of-file after an acknowledgement. The simulator probably needs --keep-slave and --hang-up-after-ack; that and its --faults-from still need a look. The sgxctl read path may also need fixing to treat end-of-file as a hang-up.